The simulated Word application currently borrows its built-in dialog type from the Excel simulator's header, so the Word side cannot be built or understood without pulling in Excel. Both applications also repeat the same dialog bookkeeping, and each read of Dialogs hands back a brand-new collection object. I want dialog support to live on its own, shared by both simulators, with Dialogs returning one stable object per application. Dialog behaviour must stay the same.

Right now SimDialog is declared in the Excel simulator header. The Word header includes that header only to get this type. Both SimExcelApplication and SimWordApplication keep a std::map<long, ComPtr<SimDialog>>, and each has a dialog(number) that lazily creates the entry tagged with kExcel or kWord. Each Dialogs property builds a fresh SimCollection on every access. That collection's count is the map size, and its item lookup goes through dialog(index.ToInt()). So the two applications carry identical code, and a caller that reads Dialogs twice gets two different objects.

I could simply move SimDialog into its own header and leave the two maps in place. That fixes the include problem but keeps the duplicated collection wiring. Instead, I'll give the dialog header a small collection object that owns the lazily created dialogs and answers Count and item lookup itself. Each application then holds one of these, created in its constructor with its own source tag, before command_bars_ to match declaration order. Dialogs returns that object, and dialog(number) becomes a one-line forward to it. Show must keep behaving as before: it records the Name first when one is set, skips omitted arguments, and answers True. Count should still reflect only the dialogs touched so far. I should also check whether std::map is still needed in the Excel header once the map is gone.

Tests should pin four things. Two reads of Dialogs return the same object. Dialogs(n) and dialog(n) reach the same dialog. Show records its arguments with the name first. The Word simulator builds without the Excel header.